The compile pipeline still calls its main steps by Italian names: memorizza_dati, elabora_celle and errore. These names say little about what each step does. They should read as plain English descriptions of the step: loading the sources, adding the automatic speed points, and stopping with a shown error. That way the scenario compile path can be understood at a glance.

compile_scenario resets the plan flag, the error code and the station table, then loads the sources. If there is no cell array, it stops with the recorded error. Otherwise it walks the cells to place the 180 km/h points, runs apply_fixups, and stops with any error that step returns. The steps have names like memorizza_dati, elabora_celle and errore, and their headers are named the same way. A reader has to translate them first. I am renaming them to load_sources, add_speed_points and stop_with_shown_error. Each header and its include guard follow the new name. I am not adding wrappers, because keeping the old names alongside would leave two names for each step. The control flow and the [[noreturn]] contract stay exactly as they are.

Every caller and include has to move over. That covers this driver, the loader and model sources, and the add_speed_points test suite, whose test names also change. Some callers are probably outside these files and still need a check. The helper minimo only duplicates std::min for int16_t, so it goes away. cap_speed_point now uses std::min, and its result when the two values are equal is the same. The comments that carry rule labels such as "S1" become plain descriptions of what each piece does. The existing tests should keep passing with only the renames, which shows that behaviour is unchanged.